Today `lease keepalive` renews a held lease exactly once and exits. Anyone who wants to keep a lease alive while a long job runs has to wrap the CLI in their own shell loop, with a process start-up for each renewal. That makes the timing fragile. We want the command itself to be able to renew a lease over and over at a chosen interval. It should print one JSON line per renewal and stop cleanly with exit code 0 when it gets SIGINT or SIGTERM. An interval below one second should be rejected as a usage error.

Right now lease_keepalive builds an sv_keepalive request from the key, lease id, txn id, fencing token and ttl (default 30s). It makes one call, checks the result, prints a single JSON object and returns kExitOk. I'll add an optional `--every DURATION`. Without it, behaviour stays exactly as it is now. With it, the same request repeats in a loop, and each response prints as its own JSON line, so callers can stream the output. A value below 1s throws UsageError("--every must be at least 1s"), which keeps `--every 0` from turning into a busy loop.

Stopping is the hard part. I'd like SIGINT and SIGTERM to end the loop only between renewals, never partway through a request. A signal handler with a flag would still leave a race between checking the flag and starting to sleep. Instead I'll block both signals with pthread_sigmask before the first ctx.client() call. The client's threads probably inherit that mask, so nothing else will take the signals. Then I'll use sigtimedwait with the interval as the timeout, so the wait is also the pause. If a signal arrives, the function returns kExitOk. A timeout, which sets errno to EAGAIN, means it renews again. EINTR means it retries the wait. A failed keepalive still goes through check as before, which ends the loop with its error.

The test acquires a lease with a 10s ttl and starts keepalive with `--ttl 60 --every 1s`. It polls the dev server until it sees at least two POST /v1/keepalive requests, then sends SIGTERM. It should check for exit 0, that there are at least two output lines, and that each line parses with the right lease_id. It should also check that the stored expiry equals now plus 60s, and that `--every 0` fails with exit 1 and the message.